`quillmere join --parts <folder>` fails when the folder holds anything besides the segments, such as a README, a scheduler log or a manifest. Files like these often sit in a parts folder. The join should leave out files whose names are not a video's, and say which files it left out. A damaged file that is named like a segment must still stop the join, so that a broken render is never joined silently.

Today `PartPaths` collects every visible regular file in `--parts`, sorts them and hands them all to the join. A `README.txt` or `manifest.json` beside the segments is therefore read as a part, and the whole join is refused. I could decide by probing each file's contents, but then a truncated or broken segment would be dropped quietly too, and that must stay an error. So I decide by name. A file counts as a segment only if its extension matches one of the `OutputFormats` extensions, compared with `strcasecmp`. A name without a dot is left out. Hidden files and non-regular entries are still passed over as before. The files left out are sorted and named, each quoted, in a `PrintNotice` line that `-q` suppresses. The count uses a small `Counted` helper so that one file reads "1 file". If nothing is left, the existing "no segments in" error still applies. The closing summary can use `Counted` as well.

The test copies the four fixture parts into a scratch folder and adds `README.txt` and `manifest.json`. It then checks three things: the exit code is 0, the error stream mentions `'README.txt'` in quotes, and it reports "joined 4 segments (40 frames)". Next it adds a `part4.mkv` that holds plain text. The same folder must now be refused with exit code 1, and the message must name `part4.mkv`.